The lobby server (vossad) gives systemd no sign of its state, so it cannot run as a Type=notify service. The service manager cannot tell when the server is actually listening, and it gets no word when the server begins shutting down. When NOTIFY_SOCKET is set, the server should report READY=1 along with a short status line giving player and connection counts once it is listening. It should report STOPPING=1 as it exits. This lets dependent units start at the right moment and makes status and shutdown visible to the service manager.

Today the server process just starts listening and, on a stop, shuts down cleanly, as the SigtermStopsItCleanly test expects. Nothing is sent to a service manager. The server code probably needs a small notifier. It reads NOTIFY_SOCKET, treats a leading "@" as an abstract-namespace address, and sends datagrams on an AF_UNIX socket. It sends "READY=1\nSTATUS=0 players, 0 connections" once the listening socket is up, with the counts taken from live state, and "STOPPING=1" when shutdown begins. I'd write the notify protocol by hand rather than pull in libsystemd, since it is one datagram per event. When the variable is absent, the notifier does nothing.

The test needs a listener that plays the role of the service manager. I bind an AF_UNIX SOCK_DGRAM socket to an abstract name that includes getpid(), so parallel runs don't clash and no file is left behind. The socklen has to be exactly offsetof(sun_path) plus one for the leading NUL plus the name length, because abstract addresses are length-delimited. Then I set NOTIFY_SOCKET to "@" plus the name and start Vossad. I unset the variable right after, so later tests in the same process do not inherit it.

A helper polls with kPatience and returns an empty string on timeout. That way a missing notification fails the comparison instead of hanging the test. The test pins the exact READY text, including the status for a fresh server with 0 players and 0 connections. It also checks that Stop() returns 0 and that exactly "STOPPING=1" arrives afterwards. The test also needs sys/un.h and cstring.